When a user types a number into a grid cell, the cell keeps showing the raw text ("10", "1"). Cells filled by a solve show the column's format ("10.00", "3.330"), so a single row mixes both styles. Typed cells should be shown in their column's format from the moment they are committed, and the value typed should be kept unchanged for calculations.

Right now a user commit through the model's setData stores the typed string, and the cell displays that same string. Formatted text appears only when code writes a cell, as a solve does. The weirs test shows the result: a row reads "33.30", "10", "3.33", "1". The value and the shown text have to be separate. Rounding the stored value would change later calculations, so I keep CellValue exactly as typed and change only what CellText shows. A grid-level hook takes row, column and value and returns optional text. Each window can then supply its column's pattern, and the grid applies it on edit commit only. Code that calls SetCell keeps its own text.

Edge cases: text that no pattern can show ("abc", "2e12", or empty) stays as typed. A commit that leaves the value unchanged keeps the text already shown. A refused key or an unsolved row must still leave the formatted display. The grid test should pin all of these down. In the window tests, Row expectations move to the formatted form. Checks on CellValue confirm the typed text survives, for example "3.33" shown as "3.330".